When other programs keep the processors busy, the window and the threads working at its priority, such as the search's reads, wait out those programs' long scheduler turns before they run. The program feels sluggish exactly when the machine is loaded. Work the user waits for should get a processor promptly without taking a larger share, and lowered background work should be left as it is.

Today a thread that works beside the window calls LowerThisThread when its niceness is above 0. Threads at the window's priority do nothing: the window's own thread, a pool with FNice 0, the statement thread, and the thumbnail writer when it runs at 0. Under the kernel's fair scheduler, a woken thread can still sit behind busy programs for their full slice. Linux 6.12 lets a thread ask for a shorter slice through sched_setattr's runtime field, which affects wake-up latency but not share. So I'll declare ShortenThisThreadsTurns and a SetThisThreadsPriority(ANice) that lowers the thread when ANice is above 0 and otherwise shortens its turns. That replaces the repeated "if (Nice > 0) LowerThisThread" at each call site. Raising priority instead would change the share, and that isn't wanted.

There are edge cases. sched_setattr also sets the policy and the niceness, so I have to read both first. A thread the user runs under a non-SCHED_OTHER/SCHED_BATCH policy stays as it is. SCHED_RESET_ON_FORK keeps started threads on the usual turn. An older kernel just leaves the thread alone. Tests should check that nice 0 gets a turn below the usual one, that lowered threads keep it, that children start at the usual turn, and that a nice-3 thread keeps its niceness. The tests skip where the kernel grants no such turns.